In the editor view tests, the scripted user puts every mouse event at the exact point given, even while the cursor is hidden and warped back after each event. A real mouse moves the warped cursor on by the hand's motion. Drags under a hidden, locked cursor should report each motion once, as they do with real hardware.

Right now `ScriptedUser::MouseEvent` sets `locationInWindow` to the given point. It takes deltas from `mLastMouse`, a window-coordinate point that starts at the origin. When the view hides the cursor and warps it back to the lock point, the next drag is still measured from the lock point to the absolute point the test named. That is why `HiddenLockedCursorIsWarpedBackAndDragsMeasureFromThere` expects {2, -1} for the second drag. That number folds the first drag's motion into the second, which a real mouse never does.

I'll track the hand in screen points as an optional, so the first gesture has zero motion instead of a motion measured from the origin. I'll compute the motion from that hand position. While `DisplayCursor().hideCount > 0`, and only when not on a tablet, the event lands at `window.MouseLocationInWindow()` plus that motion. A pen reports absolute positions, so it keeps the plain point. The deltas come from the same motion, with Y negated. Double-click detection still compares the points the tests pass in. `MouseEvent` needs the window to convert to screen and read the cursor, so every gesture passes it, and the header comment should say what the points now mean.

In the test, after the first drag of {3, -4} the cursor goes back to the lock point. The hand's next move gives {-1, 3}. The warp count and the cursor screen position checks should still hold.